In the marker store test where a save fails and the old file must stay whole, the expected error line uses the letter N to stand for the text's length. The substitution swaps every N in the line, including the one in "ENOSPC", so the disk-full case is checked against a mangled string rather than the message the store really logs. The test should compare each case against the exact line, with only the length filled in, so a wrong message or byte count shows up as a failure and not as noise.

Right now each case's line carries a bare N, and a loop calls expected.find('N') and replaces one character at a time until no N is left. That is fine for "EIO" and "EBUSY", but "ENOSPC" has an N of its own. After the real placeholder is filled, the loop finds that N and turns the name into E, the length, OSPC. So the disk-full case checks for text the store would never write. A correct store cannot match it, and a loose comparison would hide a real mistake.

I'll use a placeholder that cannot clash with an errno name or other message text: the three characters {n}. The loop searches for that string and replaces three characters each time. It still handles the EBUSY case, where the length appears twice, on both sides of the slash, because the loop runs until none are left. I'll update the struct comment so the next reader knows what {n} means. I'm not going to rebuild the string with a format call per case, because the table stays easiest to read as the literal lines, holes included. While I'm here I'll give the two_markers raw string a named delimiter, so a `)"` sequence in the JSON can never end it early. I'll also add the marker_file.h include, probably for the marker-text helpers the length lambda uses.

The test should pin down that each case logs exactly "Failed to write to markers data file: written/total ERRNO", with 100 bytes written for disk full, 0 for the immediate I/O error, and the full length on both sides when the replace fails. The errno names must come through untouched. It must still hold that the save after the failures works. These byte counts depend on the simulation injecting write faults only when a new file is written.